The helper in the detail namespace that turns a linear sRGB channel value into its encoded form is named "CompandSrgb". That name is vague about what it does. It should carry a name that says plainly it applies the sRGB transfer function, so readers of ToColor and the tests understand it without digging into the body.

Right now detail::CompandSrgb takes a linear channel value and maps NaN to 0.0. Otherwise it clamps the value to [0, 1] with std::clamp and then picks the linear segment or the power segment, depending on kLinearSegmentEnd. LumenoReading::ToColor calls it once per channel on the output of XyzToLinearSrgb. "Compand" is a correct term but an uncommon one. "SrgbTransfer" names the standard operation directly and fits with the test that already talks about the transfer function. The behaviour does not change at all: the NaN check, the clamp and the segment switch stay exactly as they are. Only the identifier changes.

The three call sites in ToColor need updating. With the longer name they no longer fit on two lines, so I put one argument per line. The unit test that loops over the linear/companded cases calls kelvara::detail::CompandSrgb, so it has to switch to the new name. Its expectations stay the same, including the NaN → 0.0 case. The header declaration has to be renamed too, and I still need to grep for any other callers of the old name.